Two behaviours of the TLS layer have no test coverage. The first is how the stream flags' protocol-version options behave against TLS 1.0 and 1.1 peers. The second is what happens when the TLS library cannot create a context at all.

Both depend on an OpenSSL configuration. The library reads that configuration once per process, so an ordinary test in the shared run cannot set one up. I want both behaviours pinned down inside the existing test binary, running under their own configuration, and without disturbing the other tests.

This matters because version pinning and clean failure without leaks are user-visible guarantees.

The TLS tests all run in one process, with whatever OpenSSL configuration the environment supplies. The Certificates helper already writes a legacy.cnf that drops the security level to 0 and clears MinProtocol. That is what TLS 1.0 and 1.1 need to negotiate at all. The catch is that OpenSSL loads its configuration the first time it initialises. Setting OPENSSL_CONF partway through the run, after earlier tests have made contexts, probably has no effect. Nothing in this file currently checks the version bits of the flags (0x4000, 0x8000, 0x10000, 0x40000) against real old-protocol peers. Nothing checks the path where context creation fails, either.

I could build a second test binary for each configuration. It is simpler for the binary to re-run itself. A normal TLSTest case starts /proc/self/exe with a --gtest_filter naming one fixture and with OPENSSL_CONF pointing at the config file. It then checks three things:
- the exit status is 0,
- the output contains "[  PASSED  ] 1 test",
- the output contains no "SKIPPED".

The last two checks matter. Without them, a child that skipped or matched nothing would look like a pass. The config-dependent fixtures derive from a ConfigurationTest. Its SetUp skips unless OPENSSL_CONF contains the fixture's file name, so in the ordinary run those cases skip and do no harm. This needs getenv, so <cstdlib> comes in. The filter limits the child to one fixture, so the spawning test never runs recursively.

For the broken case I need a configuration that makes the library fail. The plan is a broken.cnf whose providers section tries to activate a provider that does not exist, with config_diagnostics=1 so that the failure is fatal rather than ignored. That creates a knock-on problem in the child run. The Certificates fixture shells out to the openssl command line to make keys, and the command line would inherit that broken OPENSSL_CONF and fail. The sh helper therefore has to unset OPENSSL_CONF before each command.

The legacy test uses a table of cases. Each case sets:
- the server's protocol option, -tls1, -tls1_1 or none, with -cipher DEFAULT@SECLEVEL=0 added every time,
- the client flags,
- the expected protocol name, where an empty name means the handshake must fail.

Together the cases cover:
- plain kTLS reaching TLSv1.1 and TLSv1,
- "no TLS 1.0" refusing a -tls1 server,
- "TLS 1.2 at least" refusing a 1.1 server,
- "TLS 1.1 at least" refusing a 1.0 server,
- "no TLS 1.2" against an unrestricted server, which should settle on TLSv1.1.

A success is read back through ZUV_SSLStreamInfo. A failure is waited for as status 6 together with a non-zero lastTLSError, so that a plain connection error does not count. Each case releases its stream before the next one starts.

The broken test has to show that no half-built object leaks. Opening a TLS stream returns 0, and so does a TLS listen. The count of open descriptors must be unchanged afterwards, which catches a socket made before context creation and never closed. setServerName must return -3, and ZUV_SSLSNIList must report no entries. A plain listen with flags 0 must still succeed and release cleanly. That shows only the TLS path is refused, not networking as a whole.

The child is given 120 seconds before the parent gives up. Any child output is attached to the failure messages, because the child's own gtest report is the only record of what went wrong inside it.